When a banner click opens a landing page, browser or canvas, the page is put on screen without knowing which banner it came from. As a result the banner keeps refreshing behind the open page, the time the user spends on the page is never recorded against the displayed ad, and refresh is not set up again when the page closes. Pages opened from a banner should be tied to that banner for as long as it exists.

Right now the opener's setOpenAnimation only stores the animation; its comment even says the ad view is supplied later, but it never is. displayBrowser, displayFullScreenBrowser and displayCanvas all pass nullptr to commandeerScreenFromAdView or presentCanvasFromView. That means the modal controller's adView() is always null for banner clicks, so it cannot reach the AdLoomController to cancel refreshes on commandeer, record the engagement interval on the currently displayed ad when the first modal relinquishes, or call setupRefresh once the page is dismissed. The fix is to let AdLoomController pass its view_ into setOpenAnimation in clickWithData and openClickResponse, and have the opener hand it on to each display path.

The opener can outlive the banner, so I keep the raw AdLoomView* together with a WeakHandle taken from the view and return it only while the handle is alive, which is the same pattern the modal controller already uses for adView_. Owning a strong reference would keep a dismissed banner alive longer than it should live. The parameter defaults to null, so interstitials and pages opened from pages keep passing nothing. The page APIs need to take AdLoomView* rather than platform::View* so they can ask for controller(). Tests should check that a banner click cancels refreshes while the page is up, sets the engagement interval and restarts refresh on dismissal, and that a banner destroyed before open yields a null ad view and no crash.